Shifting a word whose number is very large rewrites it even when the change should leave it alone. For example, adding 0 to X100000000000000000000000 should give back exactly that text. Today the digits come out as a binary expansion of the double rather than the short decimal it reads back as, and negative values such as -1e23 go wrong the same way. Shifted output should keep the shortest decimal digits at every magnitude.

Today shiftedNumberText calls std::to_chars with chars_format::fixed into a 400-char buffer. It strips any leading minus sign, splits the text at the point into whole and fraction, and then rounds the fraction to three digits half away from zero. For ordinary magnitudes, fixed output is the shortest text that reads back, which is why 0.1 + 0.2 prints as 0.3 after rounding. For large integers, though, fixed notation has no exponent to carry the zeros. It therefore spells out the double's exact integer value, so 1e23 becomes a run of nonzero digits instead of a 1 and 23 zeros. The 400-char buffer is also only a guess at what fixed text can need.

I plan to ask to_chars for scientific output instead, which really is the shortest round-trip form. I then rebuild the whole and fraction digit strings myself from the mantissa digits and the exponent. A helper named plainDigits returns that pair. It pads the whole part with zeros when the exponent reaches past the mantissa digits. It prefixes the fraction with zeros when the exponent is below -1. It leaves the whole part empty when there are no whole digits, so the existing rounding code probably has to handle an empty whole. The sign comes from std::signbit, which means -0.0 still needs to print as "0", and the existing rows already pin that. The tests should fix -1e23 as a minus sign followed by a 1 and 23 zeros. They should also fix that adding +0 to X100000000000000000000000 leaves the text unchanged.